The engine-fault end-to-end tests need a new check: when a run is killed while the engine's shell tool is running a long command, that command must end with the run, not linger until the next chat. Today the only way to find such a command's processes lives in the desktop test file, so these tests cannot see whether it survived.

The desktop tests have a local helper, processes_running, that walks /proc. It skips any entry whose name is not all digits and reads each cmdline file, treating a missing one as empty, which is what a zombie gives. It turns the NUL separators into spaces, drops one trailing space, and compares the result exactly with the wanted command line. That is what I need in the engine-fault suite. I could copy it there, but two copies would drift apart.

So I am moving it into the shared engine e2e support header, in the testing namespace, with a declaration and a comment that names the shell-tool use. That header then needs sys/types.h for pid_t and vector. The implementation needs algorithm and base/files.h for read_file. The desktop test drops its copy and adds a using-declaration for testing::processes_running. A zombie's empty command line never matches a real command, so an exited-but-unreaped child is not counted as still running. The new test should assert that after the run is killed, processes_running for the long command eventually comes back empty.